The lean-run tests compare every tile-map field against the window's maps except the per-cell unmatched record. A drift there between the lean run and the window would go unnoticed. The tests should also check that the unmatched cells agree for both the sprite and background maps.

In LeanRun.EveryStepShowsTheWindowsGaugeValuesAndCounters, each step compares run->maps() against windowMaps. The sprite and background flips are compared, and so is the background's unmatched count. The maps probably also carry an unmatchedCells field, which records which cells failed to match, but nothing compares it. So the lean path could report the right count while marking the wrong cells, and this test would still pass. The same gap exists in the other helpers that compare maps, expectSameMaps and expectSameAsWindow. Those get the matching check as well, so all three comparisons cover the same fields.

I add one EXPECT_EQ for sprite.unmatchedCells and one for background.unmatchedCells, both in the existing per-step block. Each carries the same context message, so a failure points at the step. I compare whole containers rather than spot-checking a few cells. Equality of the whole collection pins down both its length and the order of the entries. This assumes both sides fill unmatchedCells in the same deterministic order, which still needs a look.